The parameterized tests across the suite show up in gtest output and filters as bare indexes like Table/0 or Cases/2. A failing row cannot be recognized without counting into its list. Each row already carries a sentence saying why it exists, and that sentence should become the test's visible name, so failures can be read and filtered directly.

In this file, the JSON cases are instantiated with INSTANTIATE_TEST_SUITE_P and ::testing::Values, with no name generator. Each JsonCase ends with a description such as "a refusal" or "a failure with its step, file and reason". That description is never seen, and gtest names the rows by position. The fix is to pass a shared name generator as the fourth argument. It lives in a support header that every suite can include, so each file does not write its own lambda. The generator has to turn free prose into a legal gtest name. That means mapping spaces, quotes, backslashes, colons and similar characters to something allowed. I'll check what it does with those.

Names must also be unique within a suite. The install path table has two rows that both say "shorter than 3", so I reword them to "empty, so shorter than 3" and "a bare drive is shorter than 3". Every other instantiation in the project gets the same argument and include. A test should confirm that the generated names are distinct and valid, for example by listing the tests and seeing that none fails to register.